The viewer loads the whole file into memory before it can show anything. That limits it to files that fit in memory, since the size is held in 32 bits. It also means a file another program shortens or extends while it is open is never noticed. The viewer should be able to show any file, however large. Each repaint should read only the bytes that the picture needs. The fast painter must draw the same picture as the reference painter. When the file changes size after loading, the view should follow it and the status bar should say so.

Today the fast painter's View and RowBytes carry a data pointer and a size. They take it for granted that data[0] is position 0 of the file. SlotPattern indexes row.data by the absolute Position(row, slot). PaintDataSlots offsets row.data by that same position when it hands runs to PaintRun. Once the redraw code reads only the picture's span into a window, data starts at the first shown position. It no longer starts at zero, so every one of those reads would land at the wrong byte.

The PaintView the painter receives now carries dataFrom, the position of data[0]. Its size still marks where the file ends, so bytes at or past size are shown as past the end. The least disruptive fix keeps all the painter's position arithmetic as it is, including Position, the before/in/past run boundaries, and the column stepping in PaintDataSlots. The subtraction of the base happens only at the point where a byte is actually read. I add dataFrom to View, copy it into a base field of RowBytes in RowLayout, and subtract row.base wherever row.data is indexed or offset. I could instead shift data back by dataFrom so the old indexing still worked, but that forms a pointer outside the buffer. Subtracting the base is clearer and matches what the reference painter's ByteAt does with v.dataFrom.

The edge cases depend on the window covering every position the painter may read. Slots before dataFrom in RowBytes, which come from displacement and negative positions, never reach the data. Slots at or past endFrom use the past-end pattern. So every index read is a position between the displacement and size that lies inside the span PaintedPositions reports, including the rows below the canvas. When no file byte is shown, the redraw code passes a one-byte placeholder so that data is not null. The painter must then read nothing from it.

A test should paint views where dataFrom is not zero. It should cover a positive displacement, multiple columns, widths of 1 and greater, every zoom, inversion, and a window that ends before the file's size. It should hold FastPainter to the reference painter pixel for pixel. The two painters must agree on which positions come before the data, which lie inside it, and which lie past its end.